The question-bank parsers trip on several files that Moodle and spreadsheet programs produce. Aiken options written as "A)1", with no space after the bracket, are probably not read as Moodle reads them. In GIFT, a doubled title is not clearly reported, and a $CATEGORY line right after a closing brace should start a new question. CSV header detection and delimiter choice need to be reliable. Harmless oddities, such as HTML tags in plain GIFT text or a skipped CSV header row, should reach the operator as notes with line numbers, without counting as errors.

Today the test helper Parsed turns a parse result into questions, written by Describe, followed by problems as "line: text". A parse result only carries questions and problems, so a test cannot express something the parser merely wants to tell the operator. The import side already collects notes in outcome.notes. I want the parser to return its own notes, each with a line and a text, so that a skipped header or suspicious markup reaches the operator without blocking the import. Parsed then lists those notes after the problems as "note line: text", and the comment above it has to describe that order.

For Aiken, I want the option marker to follow what Moodle accepts: a letter and a bracket with the text right after it, so "A)1", "B)два" and "C)(3)" are options. A dot works differently. "Т.е. что?" begins with a letter and a dot, and it is a question line. Without a required blank after the dot it would be taken for option "Т", so that blank stays mandatory. The test pins both cases in a single file, including that the Cyrillic answer letter А still maps to 1.

In GIFT there are three cases. First, "::.::::8::" holds a second "::" straight after a closed title. That should give one problem on line 1 saying the title is written only once, and the following question must still parse. Second, HTML tags inside text that is neither [html] nor [plain] get shown as literal characters by the station, so I want a note, not an error. The first note carries the full explanation, and the later one on line 2 gets a shorter text. That is how the expected strings read, so the parser needs to give the long wording only once. Text marked [plain], and comparisons such as "1 < 2 > 0", must not produce a note, so the check has to look for something tag-shaped and not a bare angle bracket. Third, a $CATEGORY line directly after "}" with no blank line should close the current question and begin the next one. A $CATEGORY line at the end with nothing after it must produce neither a question nor a problem.

For CSV, the header row that is skipped already should now produce a note on line 1 that quotes the row. The harder part is deciding what counts as a header. A first row whose answer is "1." is meant as a question, so it becomes a problem about the answer number and is not dropped silently. A first row that reads like a question, such as "Куда звонить;…;Б", is also not a header, and its bad answer "Б" is reported as a problem with the short message. So the header test probably needs to look for typical column names, not just "the last cell isn't a number". Delimiter detection must not pick ';' just because the first row's question text contains one when the rows are really split by commas, as LibreOffice saves them. A quoted "c, d" must stay a single cell.

Other tests change along with this. The import tests can no longer assume exactly one note, and the round-trip test expects every checker remark to appear among the import's notes. The parsers themselves still need a look to find where each rule lives.

The test rows should pin the exact messages and line numbers, the order questions, then problems, then notes, and the cases that must stay silent: [plain] text, bare "<" and ">", and a trailing $CATEGORY.